The save-file dialog wrapper lives inside the lpbulk app, but the lpsheet export form also relies on it. It reaches across by including an lpbulk header, and it has a local helper for picking several files. Shared file-dialog pieces belong in the platform layer, so every app can use them without depending on another app.

Today the test for the LP bulk export form includes "save_file_dialog.h" by a local path. It looks the control up as lpbulk::SaveFileDialog. The form declares DlgSaveTXT with that type too. Meanwhile the sheet form includes "apps/lpbulk/save_file_dialog.h" and uses lpbulk::SaveFileDialog for SaveXLS and SaveTXTMetastock. That cross-app include is the smell. The wrapper only builds a platform::FileDialogRequest and calls platform::dialogs().saveFileName, so it already belongs with the platform widgets. I'll move it to platform/widgets/save_file_dialog.h under namespace platform. I'll drop the now-redundant platform:: qualifiers inside it. I'll update forward declarations, member types and chooseFile's signature. Multi-select opening probably belongs on the dialogs interface as openFileNames, so the sheet form can stop using its local helper.

In this test file, only the include path and the type passed to control<> change. The behaviour it checks stays the same: the restored fileName still equals the output path. For the new openFileNames, a Qt dialogs test should pin down several things. Choosing two files returns both paths. The "|" filter maps to Qt name filters. The starting directory is honoured. Cancelling gives an empty result.